Calling Prolog from foreign code costs too much per query. Every time a query is opened, the engine sets up a full error-recovery scope just to confirm that the heap and choice-point areas have room, though they almost always do. Every time a solution is requested, it looks up call/1 in the Prolog module again. Embedders who open many short queries from C pay this on every call. Opening a query and asking for solutions should cost little in the common case. Behaviour must not change when the areas really are short, when an overflow raises an error, or across engine restarts.

Today open_query fetches its alternative with qx_alt on every call. It then always enters qx_api_call, which is the recovery scope. Inside it, call_overflow runs when qx_heap_short reports the heap short for GOAL_ROOM plus the arity, and choice_overflow always runs with the node size in cells plus QX_TRAIL_MARGIN_CELLS plus the arity. QX_next_solution calls the file-local call1_definition, which runs find_definition for call/1 in the prolog module each time. Both happen on every query, and in the usual case neither check finds anything to do.

My plan is to work out both shortfalls before entering the scope. The heap side comes from qx_heap_short. The choice side compares the byte gap between w->node_ and w->trail_top with pad cells. I enter qx_api_call only when one of them is short. Inside it, call_overflow runs only when the heap was the short side, and choice_overflow still runs with the same pad, which should do nothing when that area has room. A failed scope still returns 0, as before. I also hold the alternative in a function-local static. That is only correct if qx_alt's table entries really stay valid for the whole process, including across engine teardown and restart, so I need to check that before relying on it. For the call/1 definition I switch to a shared qx_call1_definition. It has to exist in another file and probably caches its result. Its cache must be invalidated when definitions or the engine change, much as the attr_unify_hook lookup elsewhere keys its cache on def_generation and clears it at deinit.

The choice check has to match what choice_overflow itself treats as room. If my test is looser, the fast path could skip growth the areas actually need, so I need to confirm that the two agree. The arity is part of both sizes, so predicates with many arguments must still take the slow path when room is tight.

Tests should open and close many queries in a loop and check the results. They should run queries while the heap or choice area is nearly full, so that growth and overflow errors still surface through the scope, and run under GC stress. They should also restart the engine and open queries again, to exercise the static alternative and the cached call/1 definition.